On the desktop host, the tunnel setup can only produce the VLESS tunnel. WireGuard requests from the app channel have no tunnel behind them. VLESS control requests it does not carry go out directly, even when a WireGuard tunnel could carry them. The quit also does nothing about WireGuard. The host should run both tunnels on the platform's facilities. Control requests should go through WireGuard when it is connected, and otherwise directly. Quitting should take WireGuard down first, and WireGuard should refuse to connect once the quit has begun.

Right now TunnelFacilities::makeController builds a single VlessTunnelController. It holds one DirectExtensionActivator, direct requests, direct latency and the start probe. Its non-VLESS request hook goes straight to performDirectly, with the comment "until the WireGuard tunnel carries requests", and its quit-step slot is empty. The host hands that single controller to AppleVPNBridge. I want the facilities to make both tunnels together and return them as a pair, VLESS controller and WireGuard bridge. That means a second activator for the WireGuard extension, and a settings label for where the user allows the extensions. The header needs the bridge's include.

The wiring is circular. The controller routes requests through the bridge and asks it to stop first on quit. The bridge needs to ask the controller whether the quit has begun. I make the bridge first and give it a shared slot that is filled once the controller exists. Until then it answers "not quitting". The controller keeps a raw pointer to the bridge, so it must not outlive it, and the header comment should say so. The host then moves both into the bridge options and updates its comment about ownership. The test should connect WireGuard over the channel on the fake platform and check its status and binding. After the controller's stopForQuit, it should see WireGuard disconnected, the binding stopped, and a new connect failing with "closing".